After a panel smoother or RTS pass, a separate single-threaded scan goes back over every smoothed mean and covariance to look for non-finite values. On large panels this is a slow second sweep over memory that has long left the cache. The scan also runs only when no sequence failed outright. So if a higher sequence fails inversion, an overflow in a lower sequence goes unreported. Overflow detection should cost little and should run during the parallel pass. The error should name whichever problem hits the lowest sequence, with the same step and sequence wording as today.

Today the panel routines `run_panel_smoother` and `run_panel_rts` return only a `SequenceFailure`, the lowest sequence whose filter or smoother failed outright. The binding then runs `first_non_finite_smoothed` inside `without_lock`, and only when nothing failed. That function walks every sequence in order and every step from the last backwards. It returns the first sequence and step whose mean, or covariance when `ps` is non-null, holds a NaN or infinity. The smoothing arithmetic itself does not report such an overflow, so this scan is the only guard that keeps a non-finite result from reaching the caller.

There are two problems. The scan is serial and re-reads the whole output after the worker pool has finished, so it adds a cold pass over M·N·n² doubles. It is also skipped whenever any sequence failed. An overflow in sequence 2 is then hidden behind an inversion failure in sequence 5, and the error names the wrong sequence. The fix is to detect overflow in the chunk that just wrote the sequence, while its outputs are still in cache, and record it with the same `FirstIndex` mechanism the chunks already use for failures.

I'll add `last_non_finite_step`, which scans one sequence's `xs` and `ps` from the last step down and returns the first step it finds bad, or -1. The last step is the one to report because the backward pass spreads an overflow to every earlier step. That keeps the step the old message gave. In `smoother_chunk` it runs after a successful `smooth_sequence`, on the same `xs`/`ps` pointers the chunk smoothed into. When covariances are not wanted, `ps` there probably points at per-worker scratch, not null. If so, covariances get checked even when they are not returned, which the old scan skipped. I need to confirm that. In `rts_chunk` I name the output pointers and check only in the success branch. A sequence then can never be both failed and overflowed.

To keep one lowest entry across sequences and steps, the second `FirstIndex` is sized count × steps and records `i * steps + bad`. The index orders by sequence first, so the lowest sequence wins, and within a sequence there is only one entry. The overflow recording does not use `beaten_by_lower` to cut work short. The early return still keys only on `failed`. That is conservative, not wrong. Both run functions return a new `SmoothingFailures` pair, and the `SmootherChunk` and `RtsChunk` pointer types gain the extra `FirstIndex&` parameter.

The header declarations have to change with this. In the binding, `first_non_finite_smoothed` and the `<algorithm>` include go away. `fail_smoothed` instead takes the combined row and splits it with `row % steps` and `row / steps`. A helper then picks what to report: the overflow when it exists and either nothing failed outright or its sequence is strictly lower than the failed one, otherwise the outright failure. Strict less-than is enough because the two cannot share a sequence. The rts binding body needs the same rewiring as the smoother body, and I should check it after editing.

Tests should pin down several cases. A panel whose lower sequence overflows while a higher one fails inversion should now raise the "smoothed estimate is not finite" error naming the lower sequence. The reverse arrangement should still raise the inversion error. For a single overflowing sequence, the reported step should be the last non-finite one, matching the old message. I'd add a smoother run with covariances not requested, plus the RTS entry point, so both paths report identically.